Printed reports lose data. A value wider than its column is cut short instead of wrapping. A row too tall for one page is not carried onto the pages after it. The PDF's text layer reads common ideographs back as look-alike Kangxi radicals (⼈ for 人), so saved reports cannot be searched. Templates with column or font sizes no page can print, such as nan, inf, 0.5 or 1e9, are also accepted. Every shipped template should print every character the staging table holds, in order and searchable. Impossible sizes should be refused, naming the template line.

The `pdfText` helper currently runs pdftotext in `-layout` mode and passes the result through `ideographs`. That function NFKC-normalises anything from U+2E80 to U+2FDF back into ordinary ideographs. It was written to absorb how Qt names glyphs, but it hides exactly what a user meets: search a saved report for 人 and find nothing, because the text layer says ⼈. Tests built on it can only ever confirm a report that is already broken. So I drop the normalisation and have the tests read the PDF as any reader would. Then they check both ways: every ideograph expected must appear in the drawn text, and no radical may appear there at all.

Wrapping makes `-layout` output unreliable for checking whole values. The lines of a wrapped cell sit beside the lines of neighbouring columns, so one value is spread across several physical lines. I give `pdfText` a mode argument so `-raw` returns text in drawing order. I also add `withoutBlanks`, which strips all whitespace before comparing, since wrapping adds line breaks wherever it splits. Values that must not wrap still need the laid-out text: card numbers, physical numbers, addresses, dates, times, weekdays and the short state words. For those I check that `laidOut` contains them whole. The laid-out text must also hold no U+2026, so nothing is elided.

For the data, `fullLengthRow` builds three rows for whatever columns the staging table really has, read through the recordset's `FieldNames`. Fixed-size fields get their full width. Names, departments and similar text get long values, and any unknown column gets a long run of ideographs that some fonts draw as radicals. The test loops over every `*.rpt` in the shipped templates folder, so a template added later is covered without editing the test.

The tall-row test inserts one `others` value of 400 phrases and then a short second row. It prints through a one-column template and expects at least three pages. In the raw text I drop what every page repeats: the heading line containing 康盛花園管理處, the caption 其他 and the "第 N 頁" footer. The rest must begin with the phrases in order followed by 下一位. 下一位 must be on the last page and not on the one before, which pins down that the tall row finishes before the next row starts.

I also add refusal cases to the faulty-template table. For column width these are nan, inf, -inf, 0.5 and 1e9; for font they are nan, inf, 0.0001 and 1e6. Each must fail naming 第 2 行. If they are accepted, painting probably converts a non-finite or huge double to an integer, which is undefined. The error should come when the template is read.

These tests will fail until the painter and parser change too. Cells need to wrap rather than elide, row height has to be measured and continued across page breaks, and the font embedding or glyph-to-Unicode mapping has to put real ideographs into the text layer. `readTemplate` needs finite, bounded size checks. The exact bounds and where the painting code lives in the report control still need a look. I also add includes for recordset, QSet and QHash.